The AnalysisPlanSlot test says it proves planning runs on scratch memory and leaves the samples alone. But the sample buffer it fills is never given to the slot, so that check proves nothing and misleads readers. The test should claim only what it actually verifies.

Right now the test fills a SampleBuffer with 0 to 255. It calls ensureAnalysisPlan(256) twice, then asserts every sample still holds its index. ensureAnalysisPlan takes only a size, so the slot has no way to reach that buffer. The loop is a tautology that would pass whatever planning did. The test name repeats the same false promise. I could make the claim real by handing the buffer to the slot, but that would bend the production API to suit a test, so I won't. The honest fix is to drop the buffer, the fill loop and the comparison loop, and rename the test to what it checks.

The assertions that carry weight stay as they are. Two calls for 256 both succeed. A switch to 128 without a discard still succeeds and replans. planSize() then reads 128 and plansCreated() reads 2, which pins down "plans once, never runs a plan of another size." Once the buffer is gone, this file probably no longer uses SampleBuffer, so I should check whether its include is still needed.